Error texts get cut off at the first NUL byte. Outside input, such as request bodies or spec text, may contain NULs, and `what()` stops at the first one. Wrapping errors and API error bodies then lose the rest of the message. Separately, a `ValidationError` with an empty path reads awkwardly, ending in " at ". Every error's full text should be kept and passed on intact.

Right now `ValidationError` builds its message as the kind's text plus " at " plus the path, even when the path is empty. It keeps that message only inside `std::runtime_error`, so `what()` is the only way to read it, and `what()` is a C string that ends at the first NUL. `SpecError` wraps the cause using `cause.what()`, `read_json_record` wraps `ReadError` the same way, and `ApiError::body()` serialises `what()`. Any text after an embedded NUL is silently dropped along that chain.

I will store the rendered message in a `std::string` member and expose it as `text()`, the same way in `ValidationError`, `ReadError`, `SpecError`, `ApiError`, `BodyRejection` and a shared JSON error base. Wrappers will build from `text()`, not `what()`. `what()` itself cannot carry the full text, and patching each caller would not fix the root, so every exception keeps its own copy. With an empty path the message becomes the kind's text alone, since the field rules already put the path into that text. Tests should check that a NUL in the input survives in `text()` and in the API body, and that an empty path gives no trailing " at ".